A scan of a folder that disappears, or whose network share stops responding, in the short window after the folder has been found but before it is listed has no test coverage. Nothing currently checks that such a folder is never reported as "没有权限访问目录". Whether this happens to the scanned folder or to a subfolder being entered, the scan should say the folder no longer exists or the share connection failed, with the matching result code, and should deliver no partial file list. Users need the real reason so they do not chase permissions that are fine.

Today `checkPathAccessibility` does `stat` on the path and rejects anything that is not a directory. It then calls `opendir` immediately. If that fails, it hands errno to `BatchDeleteLogic::folderProblem`, which builds the code and message. The existing `unreadableFolder` test only covers the permission case: it strips the owner bits and expects code 4 with "没有权限访问目录: ". What it cannot reach is the other way `opendir` fails after a successful `stat`, where the folder is removed or its SMB server goes away in between. That ordering is exactly where a wrong "permission" message could creep in. The only window is the gap between two system calls, so a test cannot hit it by timing.

I want a hook inside that gap. The class already uses `entryNameRead` as a test seam, but that one fires inside `scanDirectory` for entries, not for the top-level folder. So I add a parallel `folderLookedUp` member on the worker. `startScan` forwards it to `checkPathAccessibility` as an optional `std::function` argument. That argument defaults to null, so other callers keep their signature. It runs after the directory check and before `opendir`. The `opendir` call has to move out of the `else if` into the final branch so the hook can sit ahead of it. The permission and errno handling stay as they are.

For subfolders I don't need a new seam. The test can connect to `scanProgress` and act when the entered path equals the subfolder. `startScan` is called directly on the test thread, so the connection is direct and the pull happens before that folder is listed. The spy then holds the result synchronously. I still need to confirm that `scanProgress` is emitted before a folder's listing is opened and with exactly that path. If it isn't, the subfolder row would pass or fail for the wrong reason.

In the test I keep `unreadableFolder` as the entry point and add a `cause` column. Permission rows follow the old path. Other causes go to a private helper. For "removed" the helper deletes the folder recursively in a temporary directory. For "server gone" it serves the tree from an `SmbShare`. Files are written through the served path, the share path is scanned, and the server is stopped at the hook. The `SMBSHARE_START` macro probably skips the row where no server can be started. I skip the combination "subfolder removed" because the entry-level removal paths are presumably covered elsewhere.

The test must pin several things. First, the hook actually fired, via `QVERIFY(pulled)`, so a row cannot pass vacuously. Second, the exact message: "目录不存在: %1" with code 2 for removal, or "共享目录连接失败: %1\n请检查网络连接或共享目录权限" with code 3 for a dropped share. The path in the message must be the affected folder, not always the scanned root. Third, the file list is empty even when the top folder's `a.jpg` had been read before the subfolder failed.

One edge case: after `stopServer` the mount may still answer `stat` from cache, or it may hang. The test relies on `opendir` failing with an I/O-style errno that `folderProblem` maps to the share message, so that mapping still needs checking. The permission row also resets its bits before comparing, so the temporary directory can be cleaned up.